Running a batch with several workers and the Swiss ephemeris does not always give the same output as running it with one worker. Charts cast on worker threads can come out with the wrong sidereal mode or without the data folder, depending on what ran on that thread before. Every job count should give exactly the same bytes as `--jobs 1`, with either engine, so users can parallelise without second-guessing the results. Separately, for dates before an ayanamsa's zero year, the Swiss ayanamsa comes out near 360° instead of as a small negative angle, and that should be fixed too.

The Swiss wrapper keeps one process-wide `Library` record behind a mutex. It holds the ephemeris path, whether the path has been set, and the last sidereal mode. `Prepare` calls `swe_set_ephe_path` and sets the mode only when that record says they differ from what is wanted. `Version`, `CastBodies` and `DateAyanamsa` all take the mutex before they touch the library.

That design assumes the library's settings are global. They are not. The library keeps its open files, its ephemeris path, its sidereal mode and its caches of the last positions per thread. So once one worker has set the path and mode, the shared record says "already done", and every other worker skips the setup. Those workers then compute with whatever their own thread-local state happens to hold. This explains why output depends on the job count and on what ran earlier on a thread.

I could call `swe_set_ephe_path` and the mode setter on every call, but setting them clears the caches, so I would lose the point of remembering them. Keeping a global record keyed by thread id would work, but it is clumsy. The simplest form that matches the library is a `thread_local` record, `ThreadLibrary`, returned by `ThisThreadsLibrary`. `Prepare` then consults only the calling thread's record. Since nothing is shared any more, the mutex is no longer needed: it protected a record that was wrong anyway, and keeping it would only serialise the workers. `Version` can call `swe_version` directly. Each thread's files should be released when the thread ends, so the record's destructor calls `swe_close` if that thread ever set a path. I make it non-copyable so it cannot be duplicated by accident. The `<mutex>` include gives way to `<string>`, which the record needs.

While I am in `DateAyanamsa`, I will fix the wrap-around. `swe_get_ayanamsa_ex_ut` returns the angle in the range 0..360, so before the mode's zero year a small negative ayanamsa comes out just under 360. I fold anything above 180 down by 360 before negating and adding `frame.extraDegrees`. I leave the out-of-range fallback to `ClassicEngine` alone. Edge cases to keep in mind: a thread that only ever asked for `Version` never set a path, so it must not close anything. The calling thread's record is destroyed at exit, so its files close then as well.

The test should pin down the property users care about. A randomised CSV of births run with `--jobs 1` must be byte-identical to a multi-worker run. This should hold for both `classic` and `swiss`, and for several output forms such as `--json`, `--complete` and `--tajaka 2030 --json`. The runs should be repeated so that threads reused from earlier work are exercised too. Whether a dedicated case is needed for an ayanamsa date before the zero year still needs a look.